Turning screen cells into UTF-8 text is done separately wherever it is needed, and even the common plain ASCII cell goes through the full character encoder. I want one shared way to append a cell's character as UTF-8, cheap for ASCII cells.

Today the header offers CellGlyph, which picks the displayed character for a cell. It looks up the glyph table by the cell's Byte and prefers the cell's own Character when one is set and the table glyph is at or above 0x80. Anything producing text still has to encode that code point itself. Most cells are ASCII, so encoding each one as general UTF-8 is wasted work. I am adding an inline helper next to CellGlyph. It takes an output std::string and reuses CellGlyph, so the choice between table glyph and stored character stays in one place. Below 0x80 it appends the single byte directly. Otherwise it defers to AppendUtf8. The header needs <string>.

I still need to check that AppendUtf8 is reachable through the existing includes. Callers that encode cells by hand probably should switch to this helper; I need to find them. A test should check that ASCII cells give one byte, that high glyphs and stored characters give the same bytes as AppendUtf8, and that the 0x7F/0x80 boundary is right.